Side buttons show their captions broken over several lines, for example "Zakończ" and "lokatę" on separate lines. A screen reader announces such a caption with the words run together at each break, so the button is hard to understand. Each side button should be announced by its caption as ordinary words on one line, separated by single spaces. Single-word captions should be announced unchanged.

TPrzyciskBoczny's constructor passes the caption to setText and never sets an accessible name. The accessible Name is therefore probably taken from the button text, with the embedded line breaks still in it. Captions use "\r" or "\r\n" as the breaks, and at those points a screen reader glues the neighbouring words together. The fix keeps the on-screen text as it is and gives the accessible interface its own name: setAccessibleName(tytul.simplified()). QString::simplified turns every run of whitespace, including "\r\n" pairs, into one space and trims both ends. That covers the lone "\r" case and the "\r\n" case with one call. A hand-written replace would need to handle each separator on its own and could leave doubled spaces behind. Setting the name once in the constructor matches how the caption is given. If a caption ever changes after construction, the accessible name would need updating as well, and that still needs a look.

The test builds one button per case and asks QAccessible::queryAccessibleInterface for its interface. It asserts that the interface exists and that the Name is the joined form. The cases are a caption split by a single "\r", one split by "\r\n", one with several "\r\n" breaks, and the plain "Dodaj", which must stay unchanged. Streaming the raw caption into the failure message shows which case failed. The test file needs the TPrzyciskBoczny header added.